The plane-definition window keeps its atom list after the model changes elsewhere, for example when atoms are added, removed or renumbered in another window. Define Plane then works on stale atom references and can build a plane from the wrong atoms. The window should notice such changes, refresh its atom list, and refuse to act on a list that is out of date.

TForm37 fills its sheet through FillPlaneAtomList from main_.ws. DefinePlaneClick then copies PlaneNum and calls orva::DefinePlane on that sheet. Nothing ties the sheet to the workspace state it was built from. If the model changes while the window is open, the sheet still names atoms by old positions, and DefinePlane resolves them against the new list. I'll use the same stamp the other atom-driven windows are getting. FillAtomList takes it after filling. Clear takes it too, because an empty sheet names nothing and can't go stale.

There are two ways to catch a stale list and I want both. The first is to connect TForm1::ModelChanged to a FollowAtomList slot. Unlike the atom editor, which hides, this window just refills, since the plane list is cheap to rebuild and stays useful. The second is a guard at the top of DefinePlaneClick, in case the signal missed the change. It shows kAtomListChanged, refills, and returns without defining anything. A test should change the atom list after filling, press Define Plane, and check that no plane is made and the list is rebuilt.